The reference tests drive commands in a way the real script loop never does. Today a test writes the line into the loop's shared state, moves its cursor past the mnemonic, and calls the command's handler straight from the catalogue number. The command's own check is skipped, and every suite has to reset a dispatch module by hand. The command declarations have since been reshaped so that each one carries its number, its catalogue entry, and its check and run steps together. The tests should run a script line the way the loop runs it, check first and then handler, and should read the reshaped declarations.

Right now `result_of` in the `ResultsInTheReference` fixture sets `run_state().program_ending` to false. It then writes the text into `command_loop().current_line`, sets `line_cut` when the text is longer than `ShortText::max_length`, and puts `line_cursor` at 1. It takes the first word with `next_line_word()` and scans `command_catalogue()` for a matching mnemonic. It then calls `run_command_handler` with the index plus one inside `halt_of`. This path goes around the command's check step, and it depends on the global loop state and on `reset_command_dispatch()` in the fixture's constructor. The catalogue-consistency test also still reads the old declaration shape: `declaration.number`, `declaration.catalogue.mnemonic`, `run.handler()` and `check.check()`.

The declarations now hold their number and catalogue entry through something that dereferences. They keep both steps in a single `steps` member with `run()` and `check()`. So the consistency test indexes the catalogue with `*declaration.number - 1` and compares against `declaration.catalogue->mnemonic`. It expects `steps.run()` to be non-null, and it collects the mnemonics whose `steps.check()` is null. The expected set of commands that refuse nothing stays `{"HE", "QU", "SA"}`, and "uc" is still skipped. That assertion now reads the real check slot, so it will catch any declaration but "uc" that loses its check.

For running lines, I'd rather build a `ScriptCommand` from the text and hand it to `run_command`, the same entry the loop uses with `run_command(get_next_command())`. That beats keeping a direct call into a handler. A shared helper, `test::script_line`, turns text into a command given a function that maps the first word to a code. Here that function is a static `catalogue_code`, which compares `catalogue[i].mnemonic` to `word.view()` and returns the index plus one, or 0 when nothing matches. This keeps the catalogue lookup in this file and leaves cutting and cursor handling to the helper. The helper probably deals with the `line_cut` flag that the old code set by hand, but I still need to check that it marks a line over `ShortText::max_length` the way the loop does.

There are two edge cases. An unknown mnemonic still has to fail loudly, so when `command.code == 0` I call `ADD_FAILURE() << "no command " << text` and return -1, as before. A command that runs without halting still maps to 0 through `value_or(0)`. Resetting `program_ending` stays, because an earlier halt ends the program.

Elsewhere, the include of the dispatch header goes away here, in the loop tests and in the module bench. The file-roles cases drop their function pointers and the `upload_top` wrapper and run lines through `test::run_line`. The bench's `choose` does the same for CM. The reference results should stay exactly what the shipped document lists. Where a check now runs ahead of a handler, a result could shift, and that is the point of testing through the check.